Extracting an encrypted entry from a block (multi-volume) archive fails when the entry's 12-byte encryption header is split across two blocks. This happens both with the right password and when a wrong password is retried. It should extract correctly, to memory and to a file, for stored and deflated data.

Today the reader's Decompress seeks to dataStart plus the header size on whatever volume is loaded. If the header spans a block boundary, the read in ReadDecryptHeader has already moved onto the next volume, so that seek lands in the wrong place. The fix belongs in the reader. It should record the disk and position where the header read ended, and later return to that point, swapping disks if needed. A retry after a bad password must reload the entry's first volume before seeking back to dataStart. Adding offsets on one volume cannot work across a boundary.

This test helper can only write unencrypted entries, so it needs an optional password parameter. The default stays empty, so existing callers are unaffected. The test should split the header at several points, including right at its end, and cover pack levels 0 and 6, one wrong-password retry, and extraction to a file.